The new invoice overview has to show only paid or only open invoices. Today a table view can narrow its rows only by range, master link and the user's typed filter. None of these can express such a fixed selection. The program needs its own condition that stacks on top of those and persists while the user also filters.

Table builds its WHERE clause in viewQuery from the range, the master link and the parsed user filter. It joins the pieces with AND and collects the bound params in order. The user filter comes from m_filterText and can be switched off or edited by the user, so it cannot carry a selection the program imposes. Hijacking it would also clash with what the user types. Instead I add a separate condition with its own params list. It is stored beside the filter fields and appended last in viewQuery. It goes in parentheses so any OR inside it cannot leak across the ANDs, and its params go after the filter's so the "?" placeholders line up.

A blank or whitespace-only condition is skipped. Setting the condition calls restartView, like the other setters do. The condition is program-written portable SQL over stored fields, never user text. The header comment says that.

Tests should cover several things. The condition combines with an active user filter. A condition containing OR stays grouped. Params bind in order after the filter's. Clearing the condition restores all rows.